The messages that explain why a background's composition cannot be written or read back from its map file are fixed English strings. That covers things like no fragments having been sliced, a missing or malformed property, a tileset that disagrees with the map's cells, or a field too large for the editor. The same holds for the "Cannot read/write file" wrapper around them. A translated build still shows these sentences in English. They should go through the application's translation system like the rest of the interface, so users of other languages can understand why a composition was refused.

Today this file builds every reason for refusing a composition with QStringLiteral. That applies to unshowable, requiredProperty, wholeProperty, beyondComposition, readComposition and openComposition. Each reason then goes either to refuseToRead or straight to gfx::throwFileError, which is given the verb as a string, "read" or "write". The error helper plugs that verb into an English sentence, "Cannot %1 file \"%2\": %3". So nothing a user sees here can be translated: neither the reasons nor the framing sentence.

For the reasons themselves, I'll wrap each literal in QCoreApplication::translate with a single context, "CompositionFile". These functions are free functions in a namespace rather than members of a QObject, so tr() isn't available. A fixed context keeps all of these strings together for translators. The text and the %1..%n placeholders stay exactly as they are, and the .arg chains stay in the same order. Translators can reorder the numbered placeholders when their language needs it. The "; " separator used to join the leftOutSummary items stays a plain literal, because it is punctuation, not prose. Including QCoreApplication is the only new dependency.

The framing sentence is harder. Translating "Cannot %1 file" with a verb substituted in would produce broken grammar in most languages. The error helper now takes a FileAction enum (Open, Read, Write, Create) and picks a whole sentence per action under the "Errors" context. I switch refuseToRead to FileAction::Read and the write path in writeComposition to FileAction::Write. The string-verb overload is kept for other callers. It maps the four known verbs onto the enum, so even unconverted callers get translated output, and any other verb falls back to the old English sentence. Other files that call throwFileError with a literal verb are being moved to the enum too. I should still look through the project for any remaining string-verb calls, since they would silently land in the English fallback.

There are some edge cases. In refuseToRead the reason is translated first and then placed into the translated wrapper. The wrapper's %2 for the reason is filled by the same .arg(path, reason) call, so a % sign inside a reason cannot be taken as a placeholder. Property values are cut to 20 characters with value.left(20) before insertion, and that stays. Error messages from the tileset decoder and from sizeField come back already built, possibly translated, and are only inserted, not translated a second time.

The .ts extraction has to pick up the new context, so the translation sources need to be regenerated. lupdate recognises QCoreApplication::translate with literal arguments. I have to keep the context and source text as literals, not variables, or extraction will miss them. Multi-line strings joined by adjacent literals are fine.

A test should check that, with no translator installed, each refusal still reads exactly as before. For example, a map missing the tileset property should give "Cannot read file \"<path>\": the map has no property ..." and nothing different. Writing a composition with no fragments should yield the "Cannot write file" sentence followed by the unshowable reason. A further test could install a small translator for the "CompositionFile" and "Errors" contexts and confirm the translated text shows up, with the path and numbers substituted correctly.